The test harness starts only one small, fixed window manager, so window-manager behaviour is checked against just that one. The stage and balloon should be tried under several real window managers with their stock configurations, and under a compositor that draws shadows, because those setups lose, mis-stack or mis-shape her windows.

Today the test X session's startWindowManager() takes no argument and starts a small window manager meant only for stacking tests; it ends with the session. That leaves the code that sets her role, taskbar and workspace hints, shape and stacking untested under the managers people actually run. I am reworking that code: the balloon's FormHide no longer hides and reshows the stage, and comeForward now shows her again. Those fixes need tests that run against each real manager. So I give startWindowManager a name that defaults to "openbox". A static windowManagers() lists the managers to run her under, so tests can loop over it. Each manager gets its own temporary home, held in a QTemporaryDir member, so that it reads its stock configuration and not the user's.

A manager counts as ready only once it has framed a window. Returning as soon as the process starts would let a test race the manager's first frame. I also add startShadowingCompositor(), set up like its sample configuration, with its process kept in compositor_ so it ends with the session as the manager does. The tests should check that her window survives a hide and show of the balloon, stays on every workspace, keeps the balloon off the taskbar, and keeps her shape once shadows are drawn. Every manager I list still has to be checked to see whether it is installed where the tests run.